The embedded T-SQL server refuses the TIME data type outright, so `DECLARE @t TIME` and columns of type time fail. Time values should be accepted like the other date types. An out-of-range fractional precision on time(n) or datetime2(n) should raise the server's own "Specified scale ... is invalid" error, not a generic refusal.

Right now `dataType` calls `typeFromName`. When that returns nothing for TIME with at most one argument and no MAX, it raises `TimeTypeNotSupported`; any other unknown type falls to `ColumnParameterVariableFind`. Since `typeFromName` is gaining a TIME branch that returns a time type, that special refusal is dead, and I am replacing its message with a more general `TimeValueNotSupported`. The remaining gap is the scale: time and datetime2 take 0 to 7 fractional digits. So with exactly one argument, no MAX, and a[0] below 0 or above 7, I raise Msg 1002 with the line and the scale before the null check.

I check this in the parser rather than inside `typeFromName`. An empty optional there would surface as the wrong message, and the parser holds the token position the message needs. Forms with two arguments or MAX still return nothing and fall through to the existing error. Tests should cover TIME(7) and DATETIME2(0) being accepted, TIME(8) and DATETIME2(8) raising 1002 with scale 8, and bare TIME defaulting to scale 7. The old refusal entries for TIME are no longer valid.